The control's public header can't be used from outside the source tree. It pulls in decoder, player, compositor and view headers that belong to the implementation, and it names its own includes by source-tree paths. A program built against the installed headers therefore fails to compile, or drags in internals it should never see.

The header should describe only the control's interface and the types users actually pass to it. Its includes should use the paths a library user writes. Property load/save, the enabled state and the mouse cursor must behave exactly as they do now.

Right now every piece of the control's state sits directly in the class as a member: gifBytes_, mouseIcon_, mousePointer_, enabled_, restoring_, stretch_, animation_, player_, view_, compositor_, delayAnimation_, building_, and so on. Several getters are inline in the header. CurrentFrame reads player_, Loops reads animation_, Action casts player_.Action, Stretch casts stretch_, and Mirrored reads view_.MirrorMode. Those members are held by value, and the inline bodies use them. So the header has to include gif_player, gif_animation, gif_view, compositor, build_frames and compute_scale. Only the installed headers (the host, array bytes, property bag and table, gif picture, surface) are things a user should ever touch.

A forward declaration alone won't fix this, because the members are complete objects. Installing every internal header would make the decoder and renderer part of the public surface, which I don't want either. So I'm moving all of that state into a separate structure in a private header, control/uc_ani_gif_state.h. The class holds it through a pointer named state_, which is why the public header gains <memory>.

The inline getters move out of line, so nothing in the header needs those types. ActionCommand still appears in comments about SetAction. I forward-declare it with its std::int32_t underlying type rather than include the player header. The public header's includes switch to the anigif/ prefix, so it finds its siblings the way an installed copy would.

Each implementation file then includes the state header instead of the public one and reaches the data through state_. That covers this properties file, the frame-building file and the loading file, and probably every other member-function file, which I still need to go through. In this file the changes are mechanical, but a few spots need care.

The ANIGIF_WRITE_BYTES macro picks between the GIF bytes and the mouse icon by comparing property names. It has to read state_->gifBytes and state_->mouseIcon. The AnimatedGIF branch must still pass no default, so the image is always written even when empty, while the icon keeps an empty Bytes default. The restoring flag must still bracket the icon and value reads. It also has to stay set while SetMouseIcon runs, so restoring marks nothing changed.

The loop count must still be read only after LoadGifStream returns a nonzero result, falling back to the count just parsed from the file, and then copied into player.LoopsLeft. SetAnimatedGIF still forces Exact stretch around UserControl_Resize and then restores the kept mode and resets both scale factors to 1. SetMouseIcon still zeroes the pointer when the icon is empty before calling ApplyCursor. While I'm in these setters I'm also changing their parameter names; behaviour stays identical.

Holding the state through an owning pointer has consequences. The destructor, and any move or copy operations, must be defined where the state type is complete, so that needs a look in the header and in whichever source file defines construction. WriteProperties is const but only reads through state_, so that's fine.

Tests should pin a few things. A translation unit that includes only the public header via the installed include path, with no source-tree paths, should compile. A write-then-read round trip of every property should reproduce the same values, with an empty image still written and a zero loop count restored from the file. Reading an empty mouse icon should leave the pointer at 0. SetEnabled should still reach the host. And the now out-of-line getters (CurrentFrame, Loops, Action, Stretch, Mirrored) should return what they did before.